When a report chart puts sales over days or months, the point labels come out as the raw parts the rows were grouped by, such as "2024,1,5" or "2024,12,09". The grid shows the same dates as "2024-01-05", so the chart and the grid disagree, and the comma form reads poorly. Chart labels built from the order year, month and day should read the way the grid writes dates: dashes, with month and day padded to two digits.

Today FillChartFromDataSet adds points up under a label that joins the label fields with commas. When those fields are OrderYear, OrderMonth and OrderDay, the label is "2024,1,5" if the fields are integers, and "2024,12,09" if they are strings that already carry zeros. Both forms leak through to the chart. For a time axis the points are first put in time order by SortChartPointsInTime.

I'll rewrite the labels only after that sort. The sort probably reads the parts from the comma form, and reformatting earlier could break it. The rewrite applies only when every label field is one of the three order-date fields. A chart labelled by customer, or by a mix of date and something else, keeps its labels. It also has to hold for pie charts, which skip the sort but still show labels.

The formatter splits on commas and leaves the first part, the year, as it is. Each later part that parses as an integer from 0 to 99 is padded to two digits, and the parts are joined with dashes. Padding "09" again does nothing, and a part that is not a number is kept as written.

The tests in this file that now expect "2024,1,5" and "2023,12,31" should instead expect "2024-01-05" and "2023-12-31". The time-order cases need to show that order by value still holds after relabelling. The screen test that expects "2024,06,01" moves to "2024-06-01". Month-only labels should come out as "2024-06".